Encoding a screen reply, and checking each command's arguments as the session adds them, costs more than it should. Every command, argument and text is built in a throwaway byte array and then copied, and checking whether arguments can travel encodes each one just to throw the result away. Screen replies are the hot path of the driver, so I want encoding and the argument check to do no needless allocation or copying. The bytes on the wire, the argument-check messages and the way telegrams are split into parts must stay exactly as they are now.

Today `encode` builds a body by putting the kind byte and then appending what `payloadOf` returns, which is a fresh array. For a telegram, `payloadOf` appends `commandBytes` for each command. That function encodes the arguments into one temporary and then copies them into a second. A text argument goes through `toTerminalText` into a third array, which is then appended. After the CRC, the stuffing loop calls `putU8` or `append` for every byte into an array reserved at body size plus a thirty-second. `checkArguments` runs `putArgument` into a probe array for every argument only to read the boolean. `splitTelegram` calls `commandBytes` once per command just to learn its size.

The cause is the same everywhere: functions return arrays instead of appending to one the caller owns. I turn the builders into appenders. `putBody` writes the kind and payload into the body, and `putCommand` writes the id, a count placeholder and the arguments straight into the output, then patches the count at its recorded offset. This only works if `putArgument` never appends anything when it returns false. The old code had an array per command to discard. Now a half-written argument would corrupt the stream. So the decision of whether and how an argument travels has to come before any byte is written.

That decision becomes its own step: integer, text, bytes or nothing. It also serves `checkArguments`, which no longer needs a probe. For text, the old limit was checked on the `toTerminalText` result, whose size always equals the string's length, one byte per character. Checking `text.size()` against `kMaxArgument` is therefore the same test without converting first. Integers travel in either width, so the old probe's `Integers::Wide` made no difference to the answer. The message text for an argument that cannot travel stays as it is.

Text is written in place by resizing the output and filling it, with '?' for anything above 0xFF. `toTerminalText` reuses that helper so the two cannot drift apart. For the stuffing I allocate the worst case once, two flags plus every byte escaped, write through a raw pointer and truncate at the end. Iterating the body with `std::as_const` avoids a detach. The body gets a rough reserve based on the command count. The CRC still covers the kind byte and payload, in the same order as before.

`splitTelegram` still needs each command's size. I reuse one scratch array, clearing it and calling `putCommand` for each command. That keeps the measured size identical to what gets written without allocating per command. The cap of 255 arguments and the rule of stopping at the first argument that cannot travel are unchanged. Since that rule already sits in `putCommand`, the scratch measurement honours it too.

Tests should pin down that `encode` output is byte-for-byte what it was. The cases are frames of each kind, telegrams whose body or CRC contains flag and escape bytes, a text with characters above 0xFF, and a text or byte argument just over `kMaxArgument`. That last one must end the command's count without leaving stray bytes. They should also cover a command with more than 255 arguments, the part boundaries from `splitTelegram`, and the `checkArguments` messages for an unsupported type and for an oversized string. The existing encode benchmark and a new one for the argument check should show the gain.